The preview test that checks the event loop keeps running until the preview control lets go of the pages repeats the same preview handler twice. The two copies differ only in how the timer lets go: once by detaching the printer, once by destroying the control, as closing its window does. The second case also never checks that the control is actually gone. The test should state the two ways of letting go once, compactly, and confirm the outcome of each, so that later edits cannot change one copy and miss the other.

Today the test sets Report.OnPreview to a lambda that reads PageCount from the TQRPrinter sender, creates a TQRPreview, attaches the printer and starts a 20 ms single-shot timer. It then calls Report.Preview. The first timer calls SetQRPrinter(nullptr). After resetting Pages and TimerRan, a near-identical handler is installed whose timer calls View.reset() instead. The first run checks that the timer ran, that there are 2 pages, and that View->QRPrinter() is null. The second run checks only the timer and the page count, so a control that somehow survived would go unnoticed.

I will fold both runs into one local lambda that takes a flag saying whether to detach or destroy. It resets Pages and TimerRan, installs the handler and calls Report.Preview. The flag has to be captured by value in the OnPreview handler and again in the timer lambda, because the timer fires after the outer call has set it up. Everything else can keep capturing by reference as before, since the test's locals outlive both runs. A handler for each mode, or a test split into two, would also work. A parameter keeps the shared setup in one place while the test still reads as one story: the first preview, then a second preview giving the same pages.

The assertions stay as they are, and I add a check that View is null after the destroying run, which pins down that closing the control is the path that ended the wait. The later case, where nobody attaches and the preview does not wait, is left alone. Nearby refactors in the print engine and glyph drawing should not change what this test observes, but the two-page count is worth re-running against them.